A focused text field is hard to tell apart from the unfocused ones, in the dark style as well as the light one. The focus mark is a dim highlight that barely differs from the window. Spin boxes, time fields and combo boxes, editable or not, also have a weak outline, because Fusion darkens the window colour for it. The green "Yes" and red "No" of the scheduled-task status read poorly on a dark window. The focus outline, the outlines of these controls and the state colours should all stand at least 3:1 against their background in both styles, so users can see where they are typing.

The proxy style already has ContrastOutline, which gives a colour at least 3:1 against the window. drawPrimitive uses it for the frames it handles, and a focused PE_FrameLineEdit goes through the same path. The focus mark itself still comes from the base style, which uses a faint highlight. Spin boxes and combo boxes never pass through drawPrimitive for their frame. Fusion paints them whole in drawComplexControl, with its own darkened-window outline and dim focus colour. So the existing fix does not reach them at all, and that is why they look washed out.

I would rather not reimplement Fusion's spin box and combo box painting. Instead, I let the base style draw the whole control and then paint a one-pixel rectangle over its edge. The colour is ContrastOutline normally and a new focus colour while the control has focus and is enabled. I check the frame flag on QStyleOptionSpinBox and QStyleOptionComboBox so that frameless controls get no box. A shared static drawOutline does the drawing. It saves the painter, turns antialiasing off so the rectangle lands on whole pixels, uses no brush, and inset by one pixel on the right and bottom so it sits inside the rect. Line edits get the same overdraw after the existing frame drawing, but only when focused, because the plain outline is already right for them.

For the focus colour I start from the palette's Highlight, which keeps the user's accent. I move it toward white on a dark style and toward black on a light one until it reaches the ratio. A generic helper does this in 21 steps of linear RGB interpolation and falls back to pure white or black. The target has to hold against both the window and the field base. On a dark style I measure against the darker of the two, on a light style against the lighter, and then re-check against the window. I aim for 3.4 rather than 3.0 to leave slack for antialiased pixels. The same helper also fixes the status check box: the task dialog can pass its fixed green and red with the window colour and the default 4.5 ratio for text, instead of hard-coded hex values. The helper and ContrastFocus both need declarations in the header.

There are some edge cases. A disabled field that still carries the focus state should get the plain outline, so the focus test includes State_Enabled. An editable combo contains a line edit, and the outer rectangle may cover part of its own frame; I should look at how that renders. Interpolating in RGB is not perceptual, but the ratio is checked at every step, so it only changes how far the colour moves.

The test should run in both light and dark mode. It should check that all four sides of a spin box, a time edit, an editable combo and a plain combo have at least 3:1 contrast against the window. Offscreen the focus state is unreliable, so for the focus ring it should call drawPrimitive on PE_FrameLineEdit directly with State_HasFocus set, and check that the ring stands out from the window.